The lines tool and the freehand tool each draw their own copy of the yellow pointer cross in DrawOverlay, and the mark colour is defined again in several files. The cross should be drawn once for every map tool, so that it looks and behaves the same everywhere and a later change to it is made in one place.

Right now LinesTool::DrawOverlay and FreehandTool::DrawOverlay each select a one-pixel yellow pen, compute the centre of the pointer's map pixel as zoom times (point + 0.5), and draw four arms from 8 to 2 pixels out from that centre, which leaves the centre clear. The freehand copy writes the colour out as RGB(255, 255, 0). The lines file and one other file each keep their own kMarkColor in an anonymous namespace. I am moving the cross into a free function in the shared tool source, next to SnapNearest, that takes the DC, the zoom and the point, and draws with kMarkColor. I also remove the local kMarkColor definitions. That constant then has to be declared in a shared header, and so does the new function. I still need to check that.

LinesTool is the tricky one. Its single pen selection covered both the cross and the rubber band. The helper restores the old pen when it finishes, so the band needs its own select and restore inside the m_dragging branch. The band still joins top-left corners and the cross stays centred. A test should confirm that both tools draw the same arm endpoints at a fractional zoom, because the static_cast<int> truncation has to stay the same. It should also confirm that the pen is restored whether or not a drag is in progress.